Updating several devices at once gives no useful progress display today. Only single-device transfers get a progress bar, so an operator has no view of which device is probing, flashing or finished. On a terminal, the running devices should appear as one compact block that updates in place, one line per device, with its current step and percent. When output goes to a log or pipe, it should instead get one plain line per device for each change of step and for the final result, with no percents and no terminal control codes.

Progress reporting here only covers a single transfer: the ProgressBar tests are about bytes, rate and time left. Other parts of the work already prepare for running many devices at once. The discovery scope options become shareable, the firmware download moves into fetch_firmware_file, firmware_file_problem leaves the anonymous namespace, and the simulator gains a tftp-drop fault. What is still missing is a view of many devices in parallel. I am adding a FleetProgress that takes a write callback, a terminal flag, a width and a clock, so the tests can capture the output and step time by hand.

On a terminal, phase and percent only record state, and redraw() does the drawing. The first redraw writes the block at once. Later redraws are skipped until 100 ms have passed since the last one. Each later redraw first moves the cursor up over the old block and clears it with ESC[nF and ESC[J, then writes the devices still running. Hosts are padded to the longest host plus two spaces. The percent shows as a whole number, so 42.7 reads 42. Any line longer than the width less one is cut, which probably drops a trailing percent sign. A finished device simply leaves the block. clear() removes whatever block is left. Off a terminal, a phase is printed as "host: phase" only when it differs from the last one for that device, percent and redraw write nothing, and done prints the result line.

The tests should pin these points. Nothing is written before the first redraw. The padding and the cut must match exactly at width 46. A redraw 50 ms after the last one is too soon, and one at 100 ms goes through. A done device drops out of the block, and the cursor-up count matches the lines drawn before. On non-terminal output, a repeated phase is suppressed and percents are ignored.